Checking a table folder currently loads all four record sets fully into memory just to prove they can be opened, one after another. That is slow, and the lines' file is nearly all of the work. The check should confirm the same openability without building the sets, and it should finish faster on large folders. It must accept and reject exactly the same files as before.

Today checkTableFolder declares the four sets and calls LoadTableAsFound on each in turn. Each call reads the enciphered or plain file, deciphers it, and fully loads it into the set, only for the set to be dropped at the end. The verdict I need is whether the record store could open each file, so building the store is wasted work. The lines' set dominates the time, so running the four checks one after another puts everything on the critical path. I mean to call a check-only counterpart, CheckTableAsFound, that goes through the same enciphered-then-plain fallback as LoadTableAsFound. It validates the packet through the set's checkPacket instead of loading it, so it can take a const set.

I also want the lines' check running on a second thread through std::async while this thread checks the folder, table and deletion sets. I copy the key into a local first so the lambda does not read the global Cfg from another thread. If one of the main-thread checks throws, the future's destructor blocks until the lines' thread finishes, so the referenced sets outlive it. Calling get() rethrows that thread's error. The main risk is that checkPacket drifts from loadFromBytes. The fuzz harness should pin that down by requiring the check to accept exactly what loads, on every input.